Commands pass their payload as an untyped void pointer, and each receiver casts it blindly. Several command numbers are shared: 87 is a search request for the document and a string for the search page. A payload sent to the wrong receiver, or none at all, gets misread. Each receiver should accept a payload only when it is the type that was sent, and refuse anything else.

Today ImageWin::SoundClick builds an RWCString and hands its address to the opener under kLookUpWordCommand. The kPaneDoubleClick and kPaneDrag cases in DoCommand check only for null and then static_cast the void pointer to one FRM_CPoint or to an array of two. Nothing ties the pointer to the type the sender used. Because command numbers collide (87 means a request to RefDoc and a string to SearchPageWin), a search request can be read as a string. A null check cannot catch that; it only catches the empty case.

I am moving to per-command descriptors with a Send that takes the typed value and a Read that returns a typed pointer, or null when the payload does not match. ImageWin then sends the word as a std::string through ImageLookUpWord, and reads through PaneDoubleClick and PaneDrag. PaneDrag yields a pointer to the two-point array, so I index it as (*points)[0] and (*points)[1]. I keep the engine null check alongside it. The senders in the tests and in the search page switch to Send as well. A test should send each command with a mismatched payload, and with no payload, and pin down that nothing is searched. It should also show that a correctly typed ImageLookUpWord word is still searched.